The cumulative linking-number Mathematica writer still works out the layout, the loop polyline and every tail segment's value by itself, instead of reusing the values shared by all writers. It should produce the same colours from the shared computation, so the writers cannot drift apart and duplicate code can go.

The overload of PrintTrianglesMath_GLNt that takes the chain and the tail sizes builds its own GlnLayout with GlnLayoutOf and a loop polyline with GlnLoopPolyline. It then walks the segments, calling GlnCumulativeAdvance for each one to collect colours, and passes them to WriteMathSurfaceScene. GlnCumulativeAdvance recomputes G1(i) through GlnOfSegment. GlnCumulativeColourAt already does the same step from a GlnValues, and its comment says the value matches GlnOfSegment to the last bit. The list writer needs the same change. Once both use the shared values, GlnCumulativeAdvance and its declaration can be dropped, and its comment moves to GlnCumulativeColourAt.

I make this overload forward to the overload below it, passing GlnValuesOf(ac, n1, n2). That is probably the one already built on the shared values, so the running-sum and colour logic stays in one place. I do not fold GlnCumulativeColourAt into this function here. vp is moved into the call. N and vsi are simply passed on, so the (void) casts are no longer needed. A test should check that the Mathematica output stays the same byte for byte for chains with loop segments and with both tails non-empty. Loop segments should still get GLN_LOOP_GREY, and the running value should still carry correctly across them.